Every printing preference (paper width, auto cut, print mode, USB auto-connect, kitchen tickets) has its own copy of the read-and-write logic, its keys are bare strings, and defaults such as 80 mm or "on" are repeated in several places. The general preference setting only handles booleans, 64-bit integers and strings, so int and enum settings cannot use it. I want one shared way to back a setting with a stored preference, for any of these value types, with each default declared once beside its key. Printing must behave as it does now, except that a first start stores the 80 mm paper width.

Today this file has overloads of readValue and writeValue for bool, qint64 and QString, and a PreferenceSetting<T> template explicitly instantiated for exactly those three types. The constructor starts a PreferenceLoad with a reader that falls back to the key's default. set() copies what it needs, publishes first or last depending on WriteOrder, waits for the store to load, writes, and on failure either throws PreferenceWriteError or logs "was not stored". The printing code has its own PrintPreferenceNotifier<T>, with separate readValue and writeValue overloads for int and PrintMode, and a store() that logs failures under the printing tag.

The explicit instantiations are the limit. An int setting or an enum setting cannot use PreferenceSetting without adding more overloads and instantiations here, and for PrintMode that would pull printing knowledge into core state code. That is why the printing code grew its own copy.

I could keep adding overloads and instantiations, but every new enum would then edit this file. Instead I make this file deal only with the three shapes the store really holds, as a StoredPreference variant, through non-template functions on PreferenceIo. load() makes sure the store is loaded and reads the value. It returns nullopt when loading fails or the key is absent. With storeWhenMissing, it writes the default for an absent key and still returns nullopt, so the state stays at its default. read() uses the variant index of the "like" value to pick getBool, getInt or getString. write() dispatches on the held type and catches exceptions. readyToWrite() logs and returns false when ensureLoaded throws. restore() writes a previous value back, or removes the key when there was none, for callers that need to undo a stored value. The typed part moves into the header template: ordering, failure policy, and turning int into qint64 and an enum into its name (probably through EnumNames). PreferenceWriteError and the QPointer guard on a dropped holder stay in the header template.

There are edge cases. Print mode keeps its current reading: a missing key or any value other than exactly "raw", including "RAW", is strict. That matches the old check of whether the string is not equal to "raw". The first-start write of 80 for paper width is new behaviour, and it is wanted so that print jobs reading the store directly see a stored value. A failed write in load is only logged. Print settings now log under the settings tag with the "not stored" wording instead of "Could not save" under printing. That is acceptable, but worth checking against anything that matches on log text.

Other code has to change along with this. The PreferenceSetting template moves into its header on top of PreferenceIo. PrintKeys becomes a set of typed PreferenceKey values with defaults, and the readers use those defaults instead of literal 80 and true. printModeName goes away in favour of the enum-name helpers, so its callers need a look. CurrencySymbolTotalOnlyNotifier becomes a PreferenceSetting with publishThenWrite and raise, replacing its own setEnabled. I still need to confirm that getInt and getBool accept a PreferenceKey where the readers pass one.

Tests should cover these points. An int setting and a PrintMode setting each store and reload correctly, with "raw" and "strict" as the stored strings. "RAW" reads as strict. A fresh store gets paper_width_mm written as 80 and the state remains 80. A failed write with raise throws PreferenceWriteError, while the print settings still publish the new value after a failed write. The currency flag still publishes before writing. restore() removes the key when there is no previous value.